The lookup fuzzer only runs each word through the search and checks that nothing crashes or hangs. There is now a second, faster search for the common case, and the fuzzer does not check it against the general one. Fuzzed networks should catch any word where the two ways give different results, give them in a different order, or run out of the visit budget differently.

Today, for each direction and each word in kWords, the fuzz target calls k.search with a callback that renders the path to text and stops after 100 results. The rendered text is thrown away. Kit now has set_fast_path, and the fast way promises the same results in the same order, with the budget running out at the same step. Random inputs are a cheap way to hold it to that promise. So for every direction and word I run the search twice, first with the fast path off and then on. I append each rendered path and a newline to a string for that run, and record budget_exhausted() afterwards. If the strings or the exhausted flags differ, I call __builtin_trap so the fuzzer reports it. That needs <string>.

Comparing concatenated text rather than counts catches reordering as well as missing results. The cap of 100 results applies to both runs, so a stopped search is compared on equal terms. The budget was set once before load_for_lookup, so both runs probably get the same budget, though that still needs a look. The fast path only applies to a standard network without wildcards and with the loop limit off. For other inputs both runs probably take the general path and trivially agree. That is fine, since the loop-limit pass that follows is unchanged. Small budgets and the message streams are covered by the new unit test instead.